When the object uses a matrix decoder (Surround or UHJ) with M/S panning, it builds without any warning. The mid and side channels still load into the decoder, but they do not image the way the panner placed them. Users should get the same mismatch warning they already get for Ambisonics panning, with wording that names mid and side channels.

In buildEngine, after the LowLevelAurnomator is built and speakerspositions_count is set, the code warns only when panning is ambisonic and the decoder is Surround or UHJ2BFormat. The warning names the expected inputs ("L/C/R/S (or Lt/Rt)" or "UHJ (L R T Q)") and says the channels are Ambisonics. These matrix decoders take left and right plus centre and surround, or T and Q. An M/S panner's mid and side channels load into those inputs just as Ambisonics channels do, but they do not image as intended. So Pan::MS falls into the same trap with no warning, and that is the gap.

I will pull the decoder test into a local matrix boolean and widen the condition to ambisonic or panType == Aurn::Pan::MS. I will keep a single object_warn call and choose the channel description with a ternary, "Ambisonics" or "mid and side", rather than writing a second near-identical warning. It stays a warning and buildEngine still returns true, because the combination works, it just does not image as placed. A short comment will say why. A test should confirm the warning appears for MS with both matrix decoders, names mid and side, and does not appear for other decoders.